On the virtual USB bus, a probe that is already attached can also show up at a second port. Attach refuses this, but reattaching an old path plugs the probe back in even while it sits at another port. That lets a test see one physical device twice, and such tests then pass or fail for reasons no real device would produce. Reattach should refuse this too. The plug/unplug path should also be exercised from a second thread while the host is opening and talking to the probe.

BusState::attach already checks every port before it plugs a device. If the same device is at another port that is attached or waiting to return (returnAtUs), it throws std::logic_error. BusState::reattach skips this check: it finds the port by path, unplugs it and plugs it again. So a probe that was detached from "1-4" and then attached at "1-5" can be brought back at "1-4" too. I'll move the loop into a const helper, ensureNotElsewhere, keyed on the raw device pointer and the port name, and call it from both places while the mutex is held. Excluding the probe's own port by name keeps a plain detach/reattach cycle at one port legal. It also keeps re-attaching at the same port legal.

The first test should pin the whole sequence. Attaching at a second port throws. Detaching and attaching elsewhere works. Reattaching the old path then throws, and the new path stays present. The second test has one thread cycle detach/reattach 300 times while the host enumerates and opens RawTalk. That probably catches races in the bus and transfer code, and afterwards a fresh Info command must still return 77 bytes. While I'm here, FtdiBridge and BulkPipes should take an overflowing packet off the queue before failing. Then the lost packet doesn't linger and corrupt the next read.